The program's command set has no commands for the firm (the company's own details and settings). They need to be reachable from the main program the same way sales, reference books, printing and money commands are. They should be able to open reference books and find the firm's picture folder.

ProgramCommands in the header holds one unique_ptr per command group, forward-declared and kept in attach order, with a comment saying a later group may use an earlier one. There is no slot for the firm commands yet. I add a forward declaration of FirmCommands and a member m_firm placed right after m_referenceBooks. The placement matters: the constructor builds FirmCommands with an openBook callback that calls m_referenceBooks->open, so the reference-book group must already exist. I keep the forward declaration rather than including the header, to match the other groups.

The picture folder comes from mapping a fixed path through parts.paths(). The callback captures this, so I rely on member destruction order. m_firm is destroyed before m_referenceBooks, which keeps the callback valid for as long as m_firm lives. A test should check that the firm commands can open a reference book through the callback, and that the picture folder is the mapped path.